Return-code mapping for a PIN proven as one step of a larger operation is a separate switch that duplicates what the result-class table already decides. We want a single source of truth, so a change to the table cannot leave the PIN-step mapping behind.

Today pin_step_rv switches on classify(rc).kind. It returns CKR_PIN_INCORRECT for wrong_pin and CKR_PIN_LOCKED for blocked, and it falls back to device_rv for everything else. device_rv already looks up class_table by the same classification. The header comment for pin_step_rv makes the same claim about wrong and blocked PINs that the table does, so the two special cases probably repeat the table's entries exactly. Keeping both copies is a latent drift risk. I'll check that class_table really maps wrong_pin and blocked to those two codes before collapsing them. If it does, pin_step_rv becomes an inline forward to device_rv under the step's name, kept for readability at the call sites in C_InitToken, C_SetPIN and unblock. device_auth_rv stays as it is, since it still switches on wrong_pin itself.

This fits the wider pass of folding duplicates into one shared implementation, such as equal_ct and random bytes. A test should pin down that pin_step_rv and device_rv agree for every result_class. It should also check wrong_pin → CKR_PIN_INCORRECT, blocked → CKR_PIN_LOCKED, and a removed token → CKR_DEVICE_REMOVED.